The cascade/equaliser test file repeats itself. The stereo kernel test and the any-channel-count equaliser test each build the long-double reference, run the input through it, and track the worst absolute deviation by hand. The two copies are already drifting apart: one precomputes an expected buffer and the other compares sample by sample. The reference filter's per-stage memory is also a small named struct where a plain four-slot array would do. I want these tests shorter and uniform, with the same checks and tolerances, so that adding a further kernel or channel test stays cheap and consistent.

Today `Reference` keeps per-band, per-channel state in a `std::vector<Memory>`. `Memory` is a struct holding x1, x2, y1 and y2 as long double, and the constructor fills it with `{0, 0, 0, 0}`. The `StereoCascadeKernel` test runs `programme(2, frames, 15000)` through the reference into a `want` buffer first. It then filters `s` in place in blocks drawn from `kBlocks` and loops to find the worst `fabs(double(s[i] - want[i]))`. `EqChannels` does the same job differently: it keeps `in` and `s` separate and feeds `in[i]` to `ref.next` inline. So the one comparison exists twice, in two shapes.

I will pull the comparison into a single free function next to `programme`. It takes the input, the output, the bands by value and the channel count. It builds a `Reference`, steps through every interleaved sample with channel `i % channels`, and returns the largest absolute difference as a double. Taking the bands by value lets the function move them straight into `Reference`, and both callers can pass their vector without ceremony. The inline form from `EqChannels` becomes the model because it needs no extra buffer. To use it, the stereo test must keep the original input around. I will make `in` a const copy of `programme`'s result and filter a mutable `s` copied from it. The later ringing check on `s[2 * 15010]` still reads the filtered buffer, so it is unchanged.

One subtlety concerns where the subtraction happens. The stereo test currently subtracts in float (`s[i] - want[i]`, with `want` already rounded to float) and only then widens. The shared helper takes `double(out[i])` minus the float that `ref.next` returns. That is the same reference value, and the difference is now formed without float rounding. The measured error is at least as faithful, and `kTolerance` should still hold. It is worth confirming on every band count.

For the reference state, a `std::array<long double, 4>` per slot with a comment naming the order (x[n-1], x[n-2], y[n-1], y[n-2]) replaces the struct. Value-initialising the vector with just a size zeroes the arrays, so the explicit `{0, 0, 0, 0}` is no longer needed. That means adding `<array>`. `next` probably indexes by member name today. It has to switch to `[0]` through `[3]` in that order, and I need to check that mapping carefully, because swapping x and y history would still compile.

A few smaller tidy-ups fit here too. The block loop can carry `done` and `count` in the `for` header, which removes the separate increment. The parameter-name lambda can choose between the literals "Avx2_" and "Sse2_" and append the band count, which drops the `std::string(...) + "_"` wrapping. `"Avx2_" + std::to_string(...)` resolves to the `const char*` plus `std::string` operator, so the result is still a `std::string`. The generated names stay identical, such as `Avx2_9`, so filters keyed on test names keep working.

No behaviour under test changes. The tests must still hold every kernel and band count, and every channel count, to `kTolerance` against the long-double direct form across odd block sizes. They must still show ringing into the silence and, in the equaliser test, exact zeros in the final second. If the refactor is right, both suites still pass with the same assertions. A wrong index mapping in `next` would show up at once as a large deviation.